The main dialog switches between the title and the records through one handler driven by a true/false flag, which is hard to follow at its call sites. The play-time status text is also declared in the dialog's header, where it does not belong.

Today `OnRead(bool show)` does two different jobs. With `true` it refreshes the score table from disk, so other copies' records appear, then shows the records. With `false` it only goes back to the title. Every caller passes a literal or a negated query: `OnLButtonUp`, `reject`, and the R key in `keyPressEvent`, which passes `!IsShowingRecords()`. I am splitting it into two named handlers, one that refreshes and shows and one that only leaves. That way the refresh clearly belongs to showing. The R key must keep its current guard: auto-repeat or a game in play still does nothing, and otherwise it toggles by calling whichever handler fits the current state.

`MakePlayTimeText` is declared at the bottom of this header, but it has nothing to do with the dialog. It only builds a thread-safe formatter for `GameThread`. I am moving its declaration and definition out of the dialog, probably next to the application setup. Any caller that relies on this header for it will need the new include. While I am in the dialog source, I will replace the inline printing of the table's lock warning and last error with the shared reporting helper writing to `std::cerr`. A test should pin down three things: showing the records refreshes from disk, leaving does not, and R toggles both ways but is ignored during play or on auto-repeat.